When reminders are switched on but the desktop has no notification service, the attendance summary line still says "Pengingat 08.00 & 17.00". That reads as a promise the app cannot keep. The line should warn that notifications are unavailable and that the reminders will not appear.

Right now reminderPart returns "Pengingat " plus the clock-in time (ten minutes earlier when linked, clamped at zero) and the planned-out time. The only other case is the off message. It never looks at whether anything can actually display a reminder. TodayInputs carries reminderProblem, and when that is non-empty the times are misleading.

I'll build the two times once and branch on reminderProblem. I put the warning first, "Notifikasi desktop tidak tersedia: pengingat … tidak akan muncul", so a line that gets shortened still begins with the problem. I could append the problem text itself instead, but that would push the warning to the end where truncation cuts it off. The reminders-off branch stays as it is. The times and the source suffix stay too, so the linked and unlinked wording keeps working.

A rules test row for the weekday inputs with a problem set should pin the exact full string, including the "tanda ini catatan Anda" source part. The settings and onboarding widgets probably need their own warning as well.